On the run page of the convert wizard, pressing Enter at "Start Converting?" starts the load even when it is a Replace load into a database table. That load empties the table first. Enter should not start such a run without a deliberate choice. Append loads and loads saved to an SQL file should keep the old behaviour. Escape and the window's close button should also act like the page's Close button and do nothing while a load is running.

Right now AskStart always asks with Prompter().Confirm("Start Converting?"), so the default answer starts the run whatever the destination options are. I'll choose between ConfirmDestructive and Confirm through a small helper, ReplacesRows. It asks the session for CurrentDestOptions() and dynamic_casts the result to TTableDestOptions, which needs that header included. It returns true only when GetLoadType() is "Replace" and IsSaveToSqlFile() is false, because writing an SQL file leaves the table alone. A null Session or a destination that isn't a table gives false, so those cases keep the plain confirm. The question text stays the same.

The wizard dialog's reject now sends Escape and Alt+F4 to the current page's CloseRequested. On this page, CloseRequested calls CloseClick only when btnClose is enabled. That gives the save-a-changed-session offer and does nothing mid-run until Stop is pressed. The header needs both declarations. A test should loop over Append into a table, Replace into a table, and Replace to an SQL file. For each, it checks that the question is "Start Converting?" and that CancelIsDefault is true only for Replace into a table, and answers no; after the loop it asserts that no rows were written.